The port calculator keeps its own port-group struct, and it is filled field by field from about a dozen loose port fields on BoxModel, one set for the main port and one for the front port. The same port data therefore lives in two shapes that can drift apart. For example, "shape other than 0 is rectangular" has to be written in two places. The calculator should read the model's port groups directly, so that there is one definition of a port.

Right now the calculator header declares its own PortGroup with a rectangular bool and separate diameter_mm and width_mm fields. mainPortGroup and frontPortGroup copy m.portShape, m.portWidth_mm, m.numPorts and the rest into a fresh value, and tunedPortGroup returns one of those copies by value. BoxModel::onePortArea separately switches on portShape == 0. I want PortGroup to belong to the model, reached as m.port and m.frontPort. It holds a shape int, rectangular() as shape != 0, a diameter_mm() accessor over width_mm, extraSurfArea_cm2, oneTubeArea, and operator== that also compares flare.

With that in place, the calculator header drops its struct and both copy helpers. tunedPortGroup returns a const reference into the model, and callers must not keep that reference past the model's lifetime. Call sites switch to rectangular() and diameter_mm(), and extraSurface_cm2 becomes extraSurfArea_cm2. Test helpers set shape and width_mm. The old groupsFromModel test no longer applies. A new test should pin down that a default group is round and that shapes 1, 5 and -1 are all rectangular. Model loading, saving and the UI still need a look for the old loose field names.